Form9 and Form10 are the shell's control-section pages for check water depth and design water depth. Today each has its own factory, while the neighbouring force pages share one form type parameterised by depth. The two pages should share one depth-parameterised form, so they stay consistent and the duplication goes away.

Right now RegisterForms wires Form6 to Form8 as lambdas that build a ForceForm from a depth constant and a Level. Form9 and Form10 instead go through two free factories, MakeForm9 and MakeForm10. The header describes both pages as the control sections, designed and checked when the form loads, and the only difference between them is the water depth. Keeping two factory bodies probably means two copies of the same design-and-check logic. I want a single SectionDesignForm that takes k, with Form9 built from kCheckDepth and Form10 from kDesignDepth, and registered through lambdas the same way as the ForceForm pages. I am not folding this into ForceForm, because the section pages design sections rather than forces and have no Level.

SectionDesignForm overrides load(). On open it designs and checks the four sections. If anything faults, it keeps none of the results and leaves the boxes empty. The MakeForm9 and MakeForm10 definitions have to be deleted, and any other callers still need a check. Tests should cover four things: Form9 uses kCheckDepth, Form10 uses kDesignDepth, both still register under Form5, and a fault during load leaves every box empty.